A URL whose port is a valid number but outside 0–65535, such as http://127.0.0.1:65536/, is reported today as "'65536' is not a valid integer value". That message is wrong, because the text is a valid integer. Such ports should fail with their own exception and a message saying the port number is out of range. Callers can then tell a bad port from a non-numeric one.

Right now ResolveTarget parses the port with StrToInt. If the value is below 0 or above 65535, it calls RaiseConvertError(parts.port). That treats an out-of-range number as if it were not a number, so the message is the "not a valid integer" one. I want to keep EConvertError for text like "8o", which StrToInt rejects on its own. Values that parse but exceed the range should get a new EIdInvalidPort with "Port number out of range: " followed by the port text as written. The bound checks stay exactly as they are, so 65535 still passes and 65536 fails. The exception has to be declared next to EIdInvalidURL. The existing test that expects EConvertError for 70000 should become a test for 65536 that expects the new message, which pins the boundary.

While I'm in this function, I'm also moving the local breaksTheRequestLine helper out. Other code, probably the cookie handling, needs the same CR/LF/NUL check, so I'm making it a shared HasLineBreakOrNul with its explanatory comment in the header. The check itself and the EIdInvalidURL it leads to stay the same.